The main window always plays its sound cues, and nothing can turn them off. It also always talks to the system's default audio output, so there is no way to send cues elsewhere, for instance to a silent output in a test. The start and help tooltips are fixed Chinese text and stay that way when the interface language changes. The board can only be played with the mouse. Parents should be able to switch sound off and change the language while the game runs, and a child should be able to play from the keyboard. Switching sound off must not change the game's timing.

Right now `m_cues` is a plain `CuePlayer` built along with the window, and `playCue` passes every cue straight to it. The cue player opens its audio stream with the first cue it plays. So if I want "sound off" to mean that no stream is ever opened, I can't just mute the output. The check has to sit in `playCue`: keep a `m_soundOn` flag that starts true, and skip `PlayCue` while it is false. The game still calls `playCue` either way, so its timing stays the same. I'll make `m_cues` a `std::optional`. Then the constructor can build it from an injected `CueOutput` when `Setup::sound` is given, or with the default output when it isn't. That lets a test hand in its own output and watch exactly which cues reach it.

The tooltips are set once with `QStringLiteral`, so they never follow a language switch. I'll move them into a `retranslate` that uses `tr`. The constructor calls it once, and `changeEvent` calls it again on `QEvent::LanguageChange` before passing the event on to `QWidget::changeEvent`. The menu that switches language and sound will probably call `setSoundOn` and install the translator. Then `retranslate` runs without the window needing to know about that menu.

The view-key handler is currently created with a bare `new` before `Form_Load`, probably owned through its QObject parent. Both that handler and the new keyboard handler read the window's members, so I'll hold them in `unique_ptr`s created after `Form_Load`. They are declared last, so they are destroyed before `m_game` and the picture boxes. The window holds both handlers through `unique_ptr` members, so the header needs forward declarations. Tests should check that no cue reaches the injected output while sound is off and that cues come through again once it is back on, that the tooltips change on a language switch, and that closing and destroying the window doesn't crash.